When a MIDI JS script is saved to a file, a zero byte is written after the text. Other editors and script engines that open the user's file treat that byte as part of the text. Saved scripts should hold exactly the text's UTF-8 bytes and nothing after them.

Today `QvoMidiJSProcessor::writeScriptFile` hands `UserFiles::replaceWithData` the text's UTF-8 bytes with a length of `getNumBytesAsUTF8() + 1`. That length copies the terminating zero as well. The comment calls this "the stream string format", which probably came from serialising strings into a stream. But the file here is the user's own script, not a state blob. Other editors show the trailing NUL, and other JS engines may reject it. The fix is to pass `getNumBytesAsUTF8()` with no extra byte. The local-file check and the replace-the-link-target behaviour stay as they are.

Files already saved with a trailing zero must keep loading. The comment does not say whether the reader stops at that byte, so I should confirm this holds for the reader. The existing unsaved-scripts-state test expects the file size to be length + 1, so it needs updating. It should compare the whole written block against a block built from exactly the saved text's UTF-8 bytes. That pins both the content and the absence of any trailing byte.